On the parameter list page, the help popup's heading starts with the parameter's plain display name. The row itself names the parameter by its own number, as it reads for the current modification. The heading should read the same way as the row, so the two match.

Today BuildControls hands ParameterHelpPopup a lambda that returns device->GetParameterHelp(p) unchanged. That title begins with p.DisplayName(). The row in the list shows RowDescription(p, Modification), which probably carries the row's own numbering. The heading then names the parameter differently from the row the user is pointing at. I would rather not touch GetParameterHelp itself, since other callers probably rely on its title. So I adjust the title inside the page's own lambda. When the title starts with the display name (rfind at position 0), I replace just that prefix with the row description and leave the rest of the heading intact.

If the title does not begin with the display name, it stays as it is. The lambda captures only the device pointer, so it has to read device->State().Modification at call time. That way a change of modification is picked up. A test should pin down that a help title prefixed with the display name comes out prefixed with the row description, and that a title without that prefix is returned untouched.